The expected header block of the field-data sheet (zone, pipe, measurement date and number, pipe ID, probe, water level, corrections) is written out inline in one report test's table. Other report tests that print the same measurement need the same block under a different headline and zone label. Copying it again would let the copies drift apart, so the block should be defined once and shared.

Today `headerTable()` builds one static list. It holds the headline "Studio Rossi", the zone "North slope Z-ID", the pipe/measure/probe/correction rows from y 2.0 to 3.5, and then the column titles at y 4.5. Apart from the column titles, only the headline and the zone text belong to that test. Everything else describes the measurement the report tests print: pipe "Pipe one" clipped to "Pipe o", date 05/06/2007, "T-ID", "PR1", 1.5, the A/B sensitivities, 12 and 0.3. I'll move those rows into an inline function in the shared test helper header, next to `headerWidth`, taking the headline and zone as parameters. The "Measure of :" date offset uses `headerWidth`, so the function has to come after it. The comment explaining why the pipe is clipped moves with the rows.

The column titles stay in `headerTable()` and are appended to the result with `+`, because they are specific to that sheet layout. I'm not making the whole table a parameterised helper. The entries must keep their order, since the comment calls it pass order and the comparison probably relies on it. A test of the refactor is simply that the existing header test still passes. The other report tests that print this measurement should then use the helper with their own headline and zone. Which tests those are still needs a look.